The logic that splits text into words at Unicode white space is copied in several places: the editor command splitter, the slash-command parser, and the HTTP request-line parser. The copies can drift apart. One shared routine should do it, with the same behaviour everywhere and tests that check it.

editor_argv tokenizes the editor command inline. It walks code points with utf8::next_code_point, skips white space, and collects each run of non-white-space characters into argv. If it finds no words it falls back to "vi", then appends the file path. The slash-command parser has a near-identical words helper. The request parser has a third version, split_words, written in a different style, so each copy is tested only where it happens to be used. The cause is simply that the utf8 module has no word splitter. I am adding split_white_space to the utf8 namespace, declaring it in the header with <vector>, and calling it from all three places. I prefer that to keeping a local helper in one file and exporting it, because the utf8 module already owns is_white_space and next_code_point.

The function returns string_views into the command, so I build each std::string in argv straight from a view. The empty-command fallback to "vi" stays as it is. A test should cover mixed ASCII and non-ASCII white space (tab, no-break space, ideographic space) with leading and trailing runs, and check that input made only of white space gives no words.